When a drawer takes back a line, the server clears every other player's board and sends them the whole drawing again. The cost grows with the drawing and repeats on every undo. Boards that understand undo should only be told which stroke to drop. Resending the whole drawing should be kept for older boards that cannot handle that.

Today `removeLastStroke` scans back from the end for the last press entry, subtracts the dropped bytes and cuts the log there. `StrokeUndo::undo` then relays a `clearmain` and every remaining entry to everyone but the drawer. To tell newer boards which stroke to drop, I need to name it without dropping it first. The undo may still be refused, for example when an older board's replay would exceed its byte allowance, and then the log must stay untouched. So I split the search into a const `lastStroke()`. It returns the press index and how many presses come before it. `removeLastStroke` then uses that result to cut the log.

That count only means something since the log was last emptied. A drawer's wipe empties it mid-turn and restarts the numbering, so boards also need to know which wipe they are on. `clear()` starts a turn and resets the wipe count to zero. A separate `wipe()` empties the log but keeps the count and adds one. Whatever handles a drawer's wipe probably calls `clear()` today and will need to switch to `wipe()`; that still needs a look. When nothing can be undone, `lastStroke()` returns nothing. Tests should pin down the press index and the count of earlier presses, a wipe count that grows across wipes and resets on `clear()`, and an unchanged `removeLastStroke`.